When the hex dump is streamed to standard output from a slow or endless input (for example `--hexdump -` piped into something like `tail -f`), a frame's line does not appear when the frame arrives. It sits in the writer's blocks and pieces until enough data piles up or the run ends. Someone following the log live should see each frame's line while the input waits for more.

The writer collects lines into blocks of kBlockBytes on the adding thread. Only when a block is full, or at Finish, does HandOn pass it to the writing thread. That thread turns lines into text and calls the sink in kPieceBytes pieces, holding any leftover in text_ until the next block. The stdout target probably buffers as well. So a quiet input can leave a frame's line stuck in three places: the filling block, the writing thread's partial piece, and the sink's own buffer. Flushing only the block is not enough. I need a request that goes through the same queue as the data, so it stays ordered behind any full blocks already handed on. The writing thread then sends its partial piece and calls an optional writeOut callback that the stdout sink can use to flush itself.

I add WriteOutNow. It marks the filling block writeOutAfter and hands it on even when it is empty, because earlier lines may still sit in text_. A flag, addedSinceWriteOut_, makes repeated calls with nothing new do nothing, so an idle input does not cause constant flushes. The writing thread clears the mark when it recycles the block. The pieces that a write-out hands on are no longer exactly kPieceBytes, and the header comment must say so. The run wires WriteOutNow to the moment the input waits. A test should check that after WriteOutNow the sink text equals every line added so far, including lines that span a full block. It should also check that writeOut runs once per request, that a call with nothing new does not trigger it, and that Finish still delivers everything.